When a project has a load set, saving a report quietly leaves the load out, because the report format has no place for it. A user could then believe the load went into the report. After a successful save, the program should tell them plainly that the load is kept only in the project.

Right now saveReport shows a busy cursor and calls writeReport with the file name, `written`, the grid text and the decimal separator. On a file error it shows fileErrorText. Nothing in it looks at P.load. A user who has just filled in a load table with the new editor could fairly expect the load to appear in the saved report, and it never does. I don't want to widen the report format for this, since other tools read those files. The simpler way is a note in the listing area through setListingText, the same place other panel messages already go. A modal dialog on every save would get in the way.

The note should appear only when P.load.active() is true, and only after writeReport returns. If the write throws, the error dialog is the only thing shown and the note never appears. I'll keep the text as a named constant beside the filters. A test should check two things: with an active load the listing shows the note after a save, and with no load the listing is left alone.